Tests that drive a global keyboard shortcut on an X display can fail for reasons unrelated to our code. If another client, such as the window manager or desktop, already holds that key combination on the root window, our grab is refused. The test helpers need a way to ask whether a given key with given modifiers is already taken on a display, so such tests can skip rather than report a false failure.

The X11 test helpers can currently find a window by title and send it a delete-window message. Nothing reports whether a key combination is already grabbed by another client. The only signal X gives is a BadAccess error when a second client tries the same passive grab, and it arrives asynchronously. So I will open the display, turn the keysym into a keycode, and try XGrabKey on the root window with the requested modifiers. I release it with XUngrabKey, then XSync so any error arrives before I restore the previous handler. The existing IgnoreXErrors only discards errors, and I need the error code. Xlib handlers are plain function pointers with no user data, so a small handler writes the code into a file-level variable that is reset before each probe. That is not thread-safe, but it is probably fine for test code.

If the display cannot be opened, or the keysym is unknown or has no keycode, I return false, meaning "not known to be taken". Callers pass modifiers using the header's own constants, kX11Control and kX11Alt. A static_assert keeps them equal to ControlMask and Mod1Mask, so the header need not pull in Xlib. The probe checks only that exact modifier set, not the variants with NumLock or CapsLock added. A test should grab a key from a second connection and expect true, then expect false once it is released.